The test showing that a failed backup does not stop the patcher runs only on Windows. It works by making the bindings file readable but impossible to copy. Builds on other systems never exercise this path, so a regression there would go unnoticed. I want the scenario covered on non-Windows builds: the original file is readable but the backup cannot be written. The test should show that the patcher logs the backup failure, still tries to write the patched file, reports the failure of that attempt, and leaves the user's original bindings file exactly as it was.

Today the test is compiled only under _WIN32. It opens the generic HMD bindings file with CreateFileW using FILE_SHARE_READ, so the patcher can read the file but its copy is refused. It then expects a "backup write failed" line, a "rename to … failed" line, a false result and no backup file. Nothing like this exists off Windows, and a held handle has no equivalent there. I need another way to make the backup fail while the target stays readable, and path length is the natural lever. The backup and temporary files have longer names than the target. If the target's full path sits right at the limit, only the extra files fail.

I build the folder under dir.path(). I reserve the target's filename plus a separator out of 4095, then append 200-character components while more than 256 characters remain. A final component of exactly the remaining length, less one for its separator, finishes the folder. The target path then lands on 4095 exactly, and no single component exceeds 255 characters. I create the directories, write kSteamGenericHmdBindings into the target, and call patchGenericHmdBindings on that folder. The figure 4095 matches Linux's path limit. Systems with a smaller limit probably need a look, because create_directories may fail there first.

The test should pin down several things. The result is false. There are exactly two log lines. The first is "backup write failed: File name too long", which depends on the platform's error text. The second starts with "tmp write failed for" and the path of dir.path(), which shows the patch was still attempted after the backup failed. I check only the start of that line because the path is longer than a log line may be. Finally, the target's contents are unchanged. The windows.h include goes away, since nothing else in the file uses it.